The selection-editor code no longer builds against the renamed and retyped resource strings. It still uses the old capitalised list-index message name, and it returns submenu captions as if they were already strings. It should compile again and behave exactly as it does today.

Right now `TSelectionEditorList::Get` raises `EListError` with a message formatted from `SListIndexError`. `TEditActionSelectionEditor::GetVerb` returns `sEditSubmenu` or `sControlSubmenu` directly and relies on them converting implicitly to `String`. The shared message constants are probably moving to a lowercase `s` prefix and to a form that no longer converts implicitly. The other callers are being updated the same way: `sListIndexError` in the list accessors, and explicit `String(...)` around `sMiscellaneousCategoryName` and `sSprigClipboardFormatName`. I'll follow that pattern here and wrap the two verb captions in an explicit `String(...)` construction, rather than changing the return type or adding a local helper.

The behaviour must not move. Indices 0 and 1 return the edit and control submenu captions, and any other index still returns an empty string. The bounds check stays `index < 0 || index >= GetCount()`. A test should check that `Get(-1)` and `Get(GetCount())` throw `EListError` with the formatted index message. It should also check that `GetVerb(0)` and `GetVerb(1)` return the expected captions, and that `GetVerb(2)` is empty.